Public data members on the animation classes, and elsewhere in the UI code, use a trailing-underscore style (startTime_, started_, fromImage_). This clashes with the project's member naming convention. Members should follow one consistent m_ prefix style across the codebase, so the code reads uniformly and is easier to maintain.

In this header the base Animation class exposes startTime_ and started_, which the layer sets when the animation is added. Transition exposes fromImage_, the snapshot the transition starts from. Other classes already use the m_ style for members, and around this header the same sweep is happening: layer_ becomes m_layer in View, lastDrawn_ becomes m_lastDrawn on Layer, and a gesture recognizer's start_ and startTime_ are being converted. Single-statement ifs are also being braced in those files. So I rename these to m_startTime, m_started and m_fromImage and keep the types, defaults and placement unchanged.

Because these fields are public, every reader has to change with them. The renderer's drawTransition reads t.fromImage_, and the layer code probably sets startTime_, started_ and fromImage_ when it adds an animation. I still need to check the layer and anything that copies animations. The clone() implementations copy whole objects, so they need no edits. Behaviour should not change at all. A clean build plus the existing animation and transition tests are enough to confirm it.